When something happens in a window the user is not looking at, such as a background view wanting attention, its tab gives no sign of it. The tab should show a visible mark, and the tooltip should say why. The mark should stay until the user next activates that window. The window the user is already looking at should never be marked.

Today the tab area in this header only sets a tab's title and tooltip. SetTabToolTip writes straight to the group's bar, so there is nowhere to keep a notice that outlasts the next tooltip update. I'll add SetTabMark, ClearTabMark and a static TabMark query. I'll store the mark as properties on the window itself rather than in the group, because windows move between groups and the mark has to move with them. That also lets the tab style ask TabMark with only the widget. SetTabToolTip then has to remember the base tooltip and append the mark text on a new line. That way a later tooltip change keeps the mark, and clearing the mark restores the plain tooltip.

Edge cases: SetTabMark on the active window does nothing. Marking a window twice must not overwrite the saved base tooltip with the already-marked one. Activate clears the mark. Elsewhere, the view services interface and the main frame need a MarkWindow entry, views need a default that does nothing, and the tab style has to draw the dot. Tests should check that the mark clears on activation, that the tooltip keeps its text through a mark and a later tooltip update, and that marking the active window is ignored.